The start screen has three problems, and only part of each can be checked from the start-screen tests. The three objectives behind the front group still take Tab focus and are read by screen readers. The empty marker strips beside the choices take their frame's title as an accessible name. When no window manager maximizes the window, the area below the menu bar is probably shorter than the design size. The curtains test can also fail on a slow machine. Wanted: only the front group is reachable, the markers are silent, the client area matches the design size, and the curtains test is reliable.

The start screen keeps six objective options, `Option1(0)` to `Option1(5)`, each with a `Label9` marker. Only three are in front at a time, and clicking `lblCambiaOb` switches which three. `gruppoObiettivi()` tells which group is in front: the first three when it returns 1, otherwise the last three. If the options behind are only covered or pushed back, they stay visible to Qt. Then Tab and the accessibility tree still reach them. I want the test to require that every option and marker outside the front group reports `isVisible()` false. It should check this for both groups, switching with `lblCambiaOb` between rounds.

The marker strips, `Label9(n)` and `Label10(n)`, have no text. An empty `QLabel` inside a frame probably gets its accessible name from the frame's title, so a screen reader reads that title again on every strip. The test should find all of them with one pattern, expect ten, ask `QAccessible` for each interface, and require an empty `Name`. Requiring exactly ten also catches a marker that is renamed or dropped. Checking this through the accessibility interface, rather than through a property on the label, tests what a screen reader actually gets.

For the window size, `showAsDesigned()` probably sizes the whole window to the design width and height. That leaves the menu bar taking its height out of the client area. The test loads the form, calls `showAsDesigned()` then `showNormal()`, and processes events. It compares `client()` with `kInizioWidth` and `kInizioHeight` divided by `twipsPerPixel()`, allowing one pixel for rounding. It needs the constants, so it includes the header that declares them. The height check gets a message showing both values, because that is the dimension the menu bar affects. Under a window manager that maximizes, the size would not be the design size. This test therefore only applies where the window keeps its requested size, and that is what the offscreen platform gives.

The curtains test has a flaky step. After `resizeClient`, it reads `Picture1`'s width and expects one curtain step of `px`. If the relayout is slow, the live `TimerTendine` can fire and move the curtain before the width is read. Stopping the timer would not work, because the next line checks that it is still active. So I make the interval an hour instead: the timer stays active but never fires during the test, which advances it by calling the tick itself.

Other things to look at: the form code must really hide the group behind and clear the markers' accessible names. The screen-text and practice-screen tests that change alongside probably depend on the same layout work.